A form's designer block can name its companion file in different ways, such as ".\Form1.frx", "FORM1.FRX" or "res\..\Form1.frx". Windows finds the same file from all of these. Loading and saving treat only case as irrelevant, so one companion is counted twice, or a save fails to rewrite a reference. Every spelling of the same file should be recognized.

Two places in VBComponent compare names with vb::EqualsNoCase. FileBytes rewrites a line only when the name from CompanionReferenceOf matches mCompanionReference ignoring case. LoadSource collects the companion names of the block. It keeps names whose ending matches the companion extension, ignoring case, and adds each one unless an existing entry matches ignoring case. Because only case is ignored, "res\..\Form1.frx" and ".\Form1.frx" count as different files. One companion then gets listed twice, and a save leaves a line pointing at the old name. The fix is to compare spellings as paths: normalize both lexically and then compare without case, in a SameReference helper placed beside IsLocalReference.

LoadSource's collection loop moves into the designer code as AddCompanionReference, and CompanionNames is changed to use SameReference too, so every place follows one rule. The extension check stays case-insensitive. Tests should cover three things: a block that names one companion in two spellings gives one reference, kept as first written and in first-seen order; a save rewrites every spelling; and different files stay separate.